Three identity-card items in the calculator menu do nothing today: item 4 (birth date from an ID number), item 36 (where the ID was issued) and item 37 (whether an 18-character ID number is valid). Each has a title and input prompt but no handler behind it, so picking one gives no answer. Users want these to work. For item 4 that means accepting both the old 15-digit and the current 18-character numbers and reporting sex as well as birth date.

Today ItemTable lists items 4, 36 and 37 with their titles and prompts, but their handler slots are nullptr. The menu therefore offers them and they have nothing to run. The fix is to give each slot a real handler: Item4BirthDateAndSex, Item36Region and Item37CheckChar, declared next to Item34NameRelationship with the other everyday items. The parsing goes into a shared helper, IdBirthAndSex, rather than into the handler bodies. It handles both layouts. Fifteen digits put the date at positions 7–12 and the sex digit at 15. Eighteen characters put the year at 7–10, the month at 11–12, the day at 13–14 and the sex digit at 17, and the last character may be a digit, "X" or "x". IsAllDigits sits beside it so the region and check-character items can validate their input the same way.

The edge cases I care about are these. Surrounding blanks and control characters are trimmed. Malformed text returns false and leaves both outputs untouched. Digits that form no real date raise EConvertError, which the handler has to catch or report. A 15-digit two-digit year is resolved by TryStrToDate to within fifty years of now. Tests should cover odd and even sex digits, a lowercase "x" ending, wrong lengths, an impossible date, and padded input. Items 36 and 37 still need their own table data and checksum logic, which I'll confirm in their implementation.